The map screen and the other frontend screens each reach into the application object through a global pointer to get the levels configuration, the thousands separator and the level scene manager. Each screen also carries its own private copies of small node-lookup helpers, such as finding a named child, casting to a text node or checking a node's name, and it spells profile keys like "LevelIndex" as literal strings. Screens should get these services without depending on the application class. They should share one set of lookup helpers and one set of profile key names, so a misspelled key or a drifting copy cannot creep in.

Right now the map scene includes the application header only so that `levels()` can call `g_application->getLevelsConfiguration()` and so that `showLevelHint` can ask `g_application->getThousandsSeparator()`. In its anonymous namespace it defines `asText` and `directChild`. The button handler uses `hasName` and `appProfiles()`, and `currentPlayer()` is used throughout; those probably come from a shared frontend helper header, since this file never defines them. The game-play scene does define its own copies of `childOf`, `hasName`, `asText`, `appDevice`, `appProfiles`, `currentPlayer` and `appSounds`. The main menu has yet another `asText`. The same lookup logic exists in three forms under three names.

The underlying problem is the global `g_application`. Every screen that needs a service takes on a compile-time dependency on the whole application class. Tests that build a scene without an application get nothing back, or they have to set up the global. I want the screens to talk to a narrow interface instead. `GBaseSceneNode` is the common base of all these screens, so it is the natural owner. It gets a static `services()` accessor returning an `IScreenServices*`, and the application registers itself with `setServices(this)` in its constructor. I am choosing this over putting accessors on each scene because the services are process-wide, and a static on the base class keeps the call sites short. Inside member functions `services()` resolves directly. The free function `levels()` in the anonymous namespace has no `this`, so it calls `GBaseSceneNode::services()` explicitly.

The application itself still needs a pointer to itself for plain function hooks, namely `screenPointToDesign` and `fadeMusicForLevel`. I keep that file-local as `s_application` rather than exporting a global again. That way nothing outside the application file can reach it.

For the helpers I collect `childNamed`, `asTextNode`, `isNamed` and `sceneChild` in one shared place, probably a scene-lookup header. The map scene gets them through its existing frontend includes, and the game-play scene includes that header directly. The semantics have to match the removed copies exactly. `childNamed` searches one level deep with `findChild(NameId(name), 1)` and tolerates a null parent. `asTextNode` returns null unless the node is a text node. `isNamed` is false for null. The map scene chains `childNamed(background, ...)` where `background` may be null, so the null-parent case matters. Profile keys move to a shared keys header as constants: `kLevelIndexKey`, `kMaxUnlockedLevelIndexKey`, `kLastCompletedLevelIndexKey`, `kShowTutorialOnKey` and `kPlayerDifficultyKey`. Each constant must hold exactly the old string, or saved profiles stop loading. Keys built at runtime, such as "ShownTutorialMapLevel" with an index appended, stay as they are.

In the main menu the level scene manager lookup and `findSceneChild` convert the same way, with `sceneChild` as the new name. All other places that still mention `g_application` need a look, and the global's declaration probably goes away once nothing uses it.

Tests should pin down a few things. A scene with no services registered falls back cleanly: `levels()` returns null and the separator falls back to a comma. The lookup helpers return null for a null parent and for a wrong node kind. The profile key constants equal their old literal values, so existing save files keep their level index, unlocked level and tutorial flags.